The group reducer's read-ahead buffer grows with the number of leaf layers, so a tree with many layers can take an unbounded amount of memory per reduction. Memory should stay capped, and groups with many layers must still reduce to exactly the same result.

Today `ReadAhead` sizes `ahead_` to `leaves_.size() * 3 * cells`. Every leaf gets room for three planes, so the buffer scales with the layer count. I want a fixed cap of 32 planes, about 256 KB. Before reading a leaf ahead I count its stored planes, skipping those marked `uniform`. If that leaf would overflow the cap, I leave its `ahead` flag false and it is read the old way. I prefer this to reallocating per tile or dropping read-ahead entirely, because the common small tree keeps the fast path and only the overflow falls back. One consequence is that a later leaf with fewer stored planes may still fit after an earlier one was skipped. So the fallback must be correct for any leaf, not just a tail of leaves.

The test has to force that mix. I add a case to `AdmittedKindsAndMixesAreSampledAndEqual` with an RGB background and twelve overlapping soft-masked RGB pictures, offset diagonally, alternating between 8- and 16-bit. At roughly three colour planes each, the total probably passes 32. Some leaves then use read-ahead and others don't, and the sampled output must still equal the reference.